The terminal pane falls behind when output comes faster than it can be drawn, and it gets much worse when a line has no spaces, such as one longer than 64 KiB. A backlog trickles into the box over many event-loop turns, and trimming old text makes the box redraw on its own as well. The backlog should be drawn in a few steps, and trimming should add no extra redraws, so the window keeps answering during long bench sessions. When the kept size is lowered, the box must still catch up with the trimmed record even if no new output arrives.

Today FlushPending moves at most kFlushBudget, 48 KiB, from the pending segments into the box per flush. It appends at the end inside one edit block and then scrolls the bar to its maximum. Trim drops the oldest block from the record and, in the same step, removes the matching characters from the box with a cursor selection. So a backlog of several megabytes becomes many flushes, and every trim is one more separate change to the document.

Most of what a change costs is not the amount of text. It is the box laying out the lines it shows again, and a line of 64 KiB with no space is slow to lay out. That cost is about the same whether a flush brings a little text or a lot. Many small flushes pay it many times, and a trim between two flushes pays it once more. So I raise kFlushBudget to 1 MiB, which means a backlog goes in far fewer flushes. I still convert the text in slices of 48 KiB (kFlushSlice), so a single flush never holds a converted copy of the whole budget. The UTF-8 boundary check keeps working per slice, because take is still the smaller of the budget, the slice and what is left of the segment.

To stop trims from redrawing on their own, Trim only adds the characters to m_boxTrimChars, the shown characters plus their extras. The next FlushPending removes them from the front of the document in the same turn as the append. The removal clamps to characterCount() - 1 as it does now, and I wrap it in an edit block so the cursor doesn't ask for the layout of its line. Within the flush I disable painting on the edit, and only if it was enabled to begin with, so a caller that already turned updates off stays in control. Before the append I set the bar to the first line number of the last block. That way, placing the view after the change doesn't lay out a paragraph that is about to scroll out of sight. Afterwards I scroll to the maximum and turn painting back on. A smaller option would be to keep the immediate removal and only batch the appends, but that still costs one layout per trim, and that is exactly the case with many short lines past the kept size.

This brings in some edge cases. FlushPending must not return early while a trim is still waiting, even if nothing is pending. SetKeptBytes can trim when no output follows, so it has to schedule a flush whenever m_boxTrimChars is above zero. Without that the box would keep text that the record no longer has. ResetShown has to clear m_boxTrimChars along with the other shown counters, so that a clear never removes text that belongs to new output. The header comment about trimming should now say that the box loses the block on the next flush.

Tests should pin down that the box matches the displayed record after several trims fall between two flushes, and also after lowering the kept size with no new output. The existing endless-line test should gain a case where the whole long line waits as one backlog and is drawn from it, not shown as it comes. That case exercises the larger budget together with the slicing.

I still need to check that nothing else reads the box contents between a trim and the next flush and expects them already trimmed. Save-log and hex view probably work from the record, but they deserve a look.